Opening a file through the file layer takes an exclusive lock even when the caller only wants to read. So when one catalogue worker, or another program, has a file open for reading, any other reader is refused as if the file were in use. Readers should be able to share a file. Someone writing a file should still hold it alone, and nobody should be able to read it while it is being written. Separately, opening a named pipe or a device by path can hang forever. Only regular files should open as files. Folders, pipes, sockets and devices should all be refused.

Today FileOpen opens the path with OpenFlags(mode) | O_CLOEXEC, runs fstat to refuse directories, and then calls LockExclusively. That takes LOCK_EX | LOCK_NB and retries every kLockRetryMs until kLockPatienceMs has passed, then returns kErrAccess. The lock ignores the mode, so two readers exclude each other. I'll make the lock depend on the mode: LOCK_SH for kFileRead and LOCK_EX otherwise. The wait-and-retry loop with its EINTR and EWOULDBLOCK handling stays as it is, and I'll update the comment above it to say that readers share.

The second problem sits in the open itself. A blocking open on a FIFO waits for a writer, and a device may block or grab a controlling terminal. Checking the path with stat first would not help, because the name can be swapped between the check and the open. So I'll open with O_NONBLOCK | O_NOCTTY and judge the file from fstat on the descriptor. Anything that is not S_ISREG gets kErrAccess, the same result a folder gets now. After that I clear O_NONBLOCK with fcntl so reads block as before. If fstat or fcntl fails, I close the descriptor and refuse. I'll put this in a small helper in an anonymous namespace so FileOpen simply reads as open, then lock. One thing changes here: a failing fstat now means a refused open, where before it let the open through.

Other code depends on the lock semantics. The host probably has a check that tries a non-blocking lock to decide whether another program holds a file. That check has to try LOCK_SH now, because only a writer should count as "in use". It should also open non-blocking so it cannot hang on a pipe. Other readers of file heads and of the hive probably have the same blocking-open risk and deserve the same fstat-on-descriptor treatment. I'll look at them.

The old cross-process test expects a second reader to be refused, so it has to change. It should fork a child for each pair of held and wanted modes. Two readers must succeed together. A reader against a writer must fail, and so must a writer against a reader. A test that opens a FIFO and expects kErrAccess without hanging would pin down the other half.